When a project is opened, every ball has to be re-derived from its stored values. The function that does this also builds a report of balls that are too large or have a bad radius, and the dialog's limits already govern how such balls are drawn. The report is extra bookkeeping for a rule that is stated elsewhere. What is wanted is a plain step that derives every in-use ball, with the same drawing behaviour as before and nothing else to interpret.

RederiveBalls walks the ball table in order while M0 is not 0, and stops within kBallCapacity. For each ball it works out R divided by MetresPerPixel. A NaN or negative radius goes into badRadius and anything over kMaxBallPixelRadius goes into tooLarge, and then it calls DeriveBall. The drawing already clamps, since DeriveBall and RecordBallSprite handle the sizes. So the report only describes this and changes nothing. I'm replacing it with DeriveEveryBall, which returns void and iterates through ForEachInUse from table_walk.h, the same way the surface and picture code now walk balls. That keeps the stop-at-first-unused rule in one place and avoids copying the loop by hand. The include of glyphs.h probably gives way to raster.h, scene_surface.h and table_walk.h.

The header drops RederiveReport along with <vector>, and its comment moves the clamping rule into prose. Callers of RederiveBalls still need a look. The test gets renamed and no longer checks the report. It should still pin that balls after the first unused slot stay untouched, that positions are correct, and that a damaged pixelCount gets recomputed.